The output channel exposes its internal state as public fields. Callers set where the report goes, its folder, the chosen report file and the printer hook by writing to those fields directly. The "report opened" flag is an integer that is compared against 1. Several fields only record the last dialog and its answer, and a shared line buffer sits beside them, and nothing seems to need any of these. The channel should keep its own state, and callers should configure it and query it only through the class. The report and dialog behaviour must not change.

Right now `OutputChannel` has every field public. `output_dest`, `workdir`, `report_path` and `printer_factory` are assigned directly by the front end and the test helpers. `report_opened` is an `int`, set to 1 in `report_open` and reset to 0 in `report_finish` and `report_close`, and every guard checks `report_opened == 1` or `!= 1`. `ask` copies the message, kind, caption and answer into `dlg_message`, `dlg_kind`, `dlg_caption` and `dlg_answer`. `confirm_continue`, `notify_finish` and `error_exit` each store the result in `last_answer`. There is also a `line_buf` with `clear_line_buf`. As far as I can tell, nothing reads the dialog fields. Apart from the channel's own methods, the only reader of `last_answer` and `report_opened` is a test, but I still need to grep the whole project to be sure before deleting them.

The trouble is that any code can set `report_opened` to some value other than 0 or 1, and the guards would then quietly treat the report as closed. The dialog fields are write-only records that make `ask` look more stateful than it is. I'll move the configurable values behind setters, and behind a getter for `output_dest` and `workdir`, because the front end reads `output_dest` after the run. The open state becomes a private `bool` with a read-only query. I'll drop `dlg_*`, `last_answer`, `line_buf` and `clear_line_buf` outright rather than wrapping them in getters, because `ask` already returns the answer and an accessor would only keep dead state alive. I won't just turn `report_opened` into a public bool: the point is that only the channel flips it.

The behaviour has to stay exactly the same. `output_dest` stays `int16_t`, because 1 means the file and any other value means the printer, and one printer test passes 2. `report_file` still falls back to the fixed report name in the workdir when no path is chosen. `ask` still flushes first when `flush_before_question_` is set and still folds every non-Yes answer into No. `error_exit` still turns the pre-question flush off around its dialog. `report_close` and `report_finish` before any open still do nothing. The setters take their argument by value and move it in, so the header needs `<utility>`.

The callers have to change too. The front end's main sets the report path and printer factory through the new calls and reads `output_dest` through the getter. The `ReportRun`, `ReportFileRun` and `PrinterRun` test fixtures and the printer and report tests switch to the setters as well. The `RunEnd` comment in the header is stale: it says the normal end is thrown. Since the driver returns the normal end, I'll reword it to say only "いいえ" and the error exit are thrown, caught by the driver and handed to the front end.

For tests, the close-before-open case should check through the query that the report is still not open. The continue test can no longer inspect `last_answer`. Instead it should show that はい lets the run go on without throwing and that いいえ throws `RunEnd` with `Declined`. The file-sink tests should keep proving that content is on disk before a question and at the close, now configured only through the class.